On a busy machine, editing text sometimes leaves the Japanese input method closed for the whole edit, even though fcitx5 is running. It should only be treated as missing when it really is absent, not because it answered slowly.

Each D-Bus call to fcitx5's controller interface waits kTimeoutMs, which is now 250 ms. If the call times out, the code probably treats the input method as absent and doesn't open it for the edit. A missing service is a different case: the bus answers it at once with an error, so that path never needs the timeout. The timeout only matters when fcitx5 is alive but slow, and under load it can take a good part of a second to reply. Then 250 ms gives up on a live input method.

I'll raise the constant to 2000 ms rather than add retries or a separate "is it running" probe. The fast failure for a truly missing service stays fast, so the only cost is a longer wait when fcitx5 is hung. I'll put a comment on the constant explaining this trade-off. I still need to check whether any caller runs these calls on the UI thread, where a two-second block would be noticeable. A test should confirm that a reply after several hundred milliseconds still counts as present, and that an absent service still fails immediately.